When the main window is open and nobody is using it, it still wakes about twice a second because the search box's text cursor keeps blinking. That keeps the program busy for no purpose. An idle window should stop these wake-ups and go quiet, and blinking should return once the user comes back.

Today the TFormMain constructor sets up the blinking-items timer and blinkGate_, and nothing limits the text cursor. Qt keeps blinking the caret in the focused search line edit forever, so an unattended window redraws on every blink. I already have a cursor-blink pauser under gui/platform with an idle-timeout constant, CursorBlinkPause::kIdleTimeout. The simplest fix is to create one parented to the form, which ties its lifetime to the window and needs no member or teardown in the destructor. I want that rather than a change inside the search box, because any focused editor would blink the same way. I still need to check how it restores blinking on input and whether it touches the application-wide flash time, in case other windows are open.

The GUI-thread heartbeat test is being extended alongside this. It now records per-thread CPU time, waits, preemptions and machine steal time, which separates real stalls from the host holding the processor back. A test should check that an idle window stops blinking after the timeout and that the caret blinks again after a key press or mouse movement.